Building reports gives no feedback, and nothing can stop a query that runs too long. When I pick several reports, the only sign of work is a busy cursor. Exporting has a second problem: a PDF, JSON or single-file destination can point at the database being read, at one of its -wal, -journal or -shm companions, or at the same file as another output of the same export. The library may then overwrite data it depends on. Every build should report how far it has got, and queries should be subject to a time limit. Every export destination should be rejected before anything is built if it would land on one of those files or collide with another output.

The connection class has two constructors. One opens a file read-only, and the other borrows a handle from the host. Only the file-opening one sets a busy timeout on the handle, and the destructor is defaulted. OpenRecordset prepares the statement, rejects anything that is not read-only, and passes the Recordset only the statement, the currency columns and the tables. Nothing attached to the connection can watch a running query, show progress, or stop it when it takes too long. The connection also cannot say which files it reads from.

I'll give every connection a shared VigilanciaConsultas built on db_, in both constructors, and hand a shared_ptr of it to each Recordset. A Recordset can then outlive a plain reference and still keep the watcher alive. Vigilancia() exposes it, so the report set can aim it at an Andamento for the length of a build, and the engine can be aimed the same way. The watcher probably installs a progress handler. On a borrowed handle that handler belongs to the host once we are done, so the destructor calls Soltar to give it back. That makes the destructor explicit, and it checks for null before calling Soltar.

For the destination check I'll add Arquivos(). It walks sqlite3_db_name by index until it returns null, skips schemas whose filename is null or empty (in-memory and temp), and lists each file along with its -wal, -journal and -shm companions. The exporter passes this list as the protected set. Tests should cover: a borrowed handle getting its progress handler back after the connection is destroyed, attached databases showing up in Arquivos, in-memory schemas being skipped, and an export aimed at the database file or its -wal failing before anything is written.